Commissioning a force-plate installation with zorva-devhost is awkward today. The commands capture, replay, detect and self-test, and they print reports, but nothing shows the plates as they answer. There is no way to watch Fz, Fx and Fy, the centre of pressure, each unit's state or the plugin's log live while someone stands on a plate, and no way to zero, blink or rescan from the same view. I want a `live` command. It should run the session the way capture does until it is stopped, and serve a browser page showing every plate, with the host's actions available on the page. It needs a choice of port and of the address to serve on, and an option to open the browser.

The option table in this file lists every OptionSpec the parser knows: plugin, verbose, full, seconds, mode, rate, threshold, csv, plot, at, report, weight, rates, hardware-trigger and record-trace. Each spec pairs a name and a value kind with an Apply function that writes into Options and fills the error string when a value is refused. CommandTable then gives each command its name, short and long help, the options it accepts with per-command help text, an example, an exit-code note and its Run function. A live command has to fit into this same shape: a new Command::Live enumerator, a RunLive entry point declared alongside the other runners and implemented in the live subtree, and new fields in Options for what it reads.

The command needs three options of its own. The first is the port. I parse it with the existing ParseInteger and refuse anything above 65535. I allow 0, because 0 asks the system for a free port, which RunLive prints. I also set a portSet flag next to the port. Options initialises port to 0, so without the flag RunLive could not tell "no --port given, use the default 8317" apart from "--port 0, pick a free one". I prefer the explicit flag over a sentinel value like -1, because a sentinel would leak into every reader of the field. The error text names the flag and its value and states the allowed range, in the style of the other refusals. Whether ParseInteger already rejects negatives or non-numeric text still needs a look. If it accepts a leading minus, a negative port would get through. Tests should pin --port -1, --port 65536, --port 0 and --port abc.

The second option, --listen, takes an address as free text. Leaving it empty means loopback, 127.0.0.1, so by default only this computer sees the plates. I don't validate the address here. The bind in RunLive is the place where a bad address actually fails, and it reports that through the exit code 1 the help promises when the port cannot be opened. The help says plainly that anyone who can reach the address sees the plates, so opening it up to 0.0.0.0 is a deliberate choice by the user.

The third option, --open, is a plain boolean switch, like --full or --hardware-trigger.

Live also reuses mode, rate, threshold, plugin and verbose with wording suited to it. Mode keeps the shared ModeHelp text with the same trailing true that capture-style commands pass. Plugin keeps its true flag as well, which I read as marking it an advanced or secondary option. The help column width of 23 covers the longest option label, probably "--threshold" with its value placeholder. The long help describes what the page shows and what it can do, including the weight and plug/unplug actions that only apply on the simulated bench. It also says Ctrl-C or the page's Stop ends the run, and the exit codes are 0 when stopped and 1 when the plugin or port fails.

The kOptions array grows by three entries, so I reflow it. A test should check that "live --rate 1000 --open" parses into Command::Live with open set and portSet false. It should check that "live --port 0" sets portSet with port 0. It should check that --port 70000 fails with the message naming the range. It should also check that options which don't belong to live, such as --csv, are still refused for it by the per-command option list.